The editor's main menu is addressed everywhere by string names such as "mnuWriteDefaultBora" or "mnuChangeFixedRadioCodes". This happens when the editor sets visibility for service and product-specific entries, when the window builds and dispatches menus, and when the command-line tool checks whether a command is offered. A misspelt name compiles and then silently does nothing, or returns a null item that is dereferenced. Menu entries should be identified in a way the compiler checks. The names scripts and JSON output rely on must stay as they are.

Right now each MenuItem carries a `name` and a `parent` as C strings. `setMenu` walks `menus_` and compares with `qstrcmp`. `AdaptToProduct` reads back the current enabled state through `menu(QStringLiteral(...))->enabled`, dereferencing a pointer that is null when no item matches. The constructor and `AdaptToProduct` each spell out their own copy of the five service entries: the four WriteDefault items and WriteVersionByte. If one copy drifts from the other, or from the table, nothing complains.

The cause is that identity and display name are the same string. I want a closed set of identifiers the compiler knows. The header gets an enum `MenuId` covering every entry, plus a `None` value for a top-level menu's parent. MenuItem then holds `id` and `parent` as `MenuId`. I keep `name`, because the JSON output and scripts know items by that name, and the QString-based `menu` lookup stays for that purpose, still returning nullptr on a miss. The alternative would be string constants in a shared header. That prevents typos but not lookups of entries that don't exist, and switching on strings stays clumsy. With an enum, the window's `runMenu` can become a switch, and `buildMenus` can key its parent map by `MenuId`.

In this file, `setMenu` takes a `MenuId` and compares `item.id == id`. I add `const MenuItem& menu(MenuId id)`, which uses `std::find_if` over `menus_` and dereferences the result, so `<algorithm>` is needed. The lookup assumes every enumerator except `None` has a row in the table. A missing row would dereference the end iterator, so the table must stay complete; I should check that it has a row for every id. Returning a reference is what lets `AdaptToProduct` and the CLI's `MenuOffered` drop their pointer handling. The five service ids go into one `constexpr` array in an anonymous namespace, `kServiceMenus`, with a short comment. The constructor and both branches of `AdaptToProduct` iterate that array.

Behaviour has to stay identical. With a Plus product, FileNewVersion and the service entries are hidden but keep their enabled state, and ChangeFixedRadioCodes follows `codeChange_`. Otherwise, FileNewVersion is visible and the service entries are visible only in `serviceMode_`, both keeping their enabled state. ChangeFixedRadioCodes is then shown and enabled unconditionally. The constructor still sets the service entries and the code-change entry from `serviceMode_` and `codeChange_`.

Other places move with this. The header changes `setMenu`'s signature and declares the new overload. The window's `buildMenus` and `runMenu` switch to ids but still register actions under `item.name`. The CLI's `MenuOffered` takes a `MenuId`, so the write-default, write-version-byte and change-codes gates compare against enumerators. The table that fills `menus_` needs an id and an enum parent on every row; I still need to go through it.

Tests should pin down that each enumerator except `None` resolves through `menu(MenuId)` to an item whose `name` is the expected string. Switching between a Plus and a non-Plus product must give the same visible and enabled flags as before for FileNewVersion, the five service entries and ChangeFixedRadioCodes, both with and without service mode. The CLI service commands must still refuse to run without `--service`.